The SPMC result plot layer keeps its own copy of the result tables, and the panel's other controls may need those tables after the plot has destroyed its layers. Let the tables be shared so they stay valid. Also keep plotting correct now that the tables no longer hold a flat temperature-per-point vector.

Today MirsaDataSet holds a spmc::ResultTables by value. GetNextXY and Plot read the flat plotT and plotSize vectors directly. The result tables are changing shape. Sizes are held per temperature in the narrowest type that fits, with firstLine offsets into a size list, and the plot-point vectors become computed accessors. Any control that keeps a reference from tables() dangles once the plot destroys its layers, which happens before the panel's controls go. So I hold the tables through a shared_ptr to const, made from the read result. tables() keeps returning a reference, and a new accessor hands out the shared pointer for anything that may outlive the layer.

Because there is no per-point temperature now, GetNextXY needs a cursor. m_column advances while firstLine(m_column + 1) <= m_nr, and Rewind resets it alongside m_nr. Temperatures whose range is empty get skipped by that loop. Plot iterates column by column, because a temperature's dots share one pixel column. Tests should pin down that iteration yields the same pairs as plotTemperatures and plotSizes, and that an empty or failed read gives no points.